Zenvalo can only read and write its own data set files, so there is no way to bring in a word list kept in a spreadsheet or in another vocabulary trainer, or to hand the current words to one. The data set menu should offer an import entry that adds words from a CSV, TSV or kvtml file to the open data set. It should also offer an export entry that writes the data set in one of those formats. Both should be available whenever a data set is open. Without this, users have to retype their vocabulary by hand.

Today the main frame builds its data set menu from open, save and "save as" commands that go through DataSetCommands, followed by a separator and the customise command. updateCommands enables each action based on the store's count: customise, add and complete at count ≥ 0, modify only at count > 0. Nothing in the frame touches foreign file formats. Rather than grow DataSetCommands, I want a separate ExchangeCommands member built from the same store, prompts and files. It keeps the parsing, preview and writing logic out of the frame and testable apart from it, as DataSetCommands already is. It has to be declared after m_commands and before m_view in the header so the initializer order matches.

The two actions sit in the data set menu before the separator, next to "save as". They follow the customise rule and are enabled at count ≥ 0, since importing into an empty data set is the main use case and exporting an empty one is harmless. After a successful import the store has changed on disk-visible terms, so I save right away with m_commands.saveTo(false) rather than leave unsaved additions. Then I call afterCommand(true) so the view and command states refresh whether or not the import went through. Export does not change the store, so it just calls exportDataSet and skips afterCommand.

Other pieces move with this. The file dialog interface needs chooseFileToImport and chooseExportPath, and the fake dialog in tests has to answer them. There is an import preview dialog and a reader for the formats. The screenshot tool should capture the preview and summary. The recent-files test that reopens with Ctrl+I now expects the renamed list name to survive, because the empty data set is saved first. Tests should also cover enabling of both actions, that a cancelled import leaves the store untouched, and that re-importing a CSV export gives back the same entries.